Our C++ sources no longer match the project's formatting style. Many lines run past the narrower line width we now want, and access specifiers such as protected: are not indented the way the style expects. This affects the mail helper for log files, the instance handling, the log viewer, the label preview and the tests. The code should be reformatted so it matches the style again. Formatting checks and reviews should then stay quiet, and diffs should read easily. Behaviour must not change at all.

In this file the code is correct but too wide. MailtoAdresse builds the whole mailto byte string in one long assignment. ErstelleLogMail passes the fallback notice to QText with two adjacent string literals, and the continuation lines are aligned far to the right. UebergebeMail packs the xdg-email argument list for QProcess::startDetached into a few wide lines. I mean to wrap each of these the way the formatter does: break after the assignment operator, put the literals on their own lines after QText(, and give the braced argument list its own lines under startDetached. Nothing else changes.

I'd rather run the formatter over every affected file than fix lines by hand or fence regions off from formatting. Other files show the same need: one-line accessors become short blocks, constructor parameters and chained calls wrap, initializer tables break, and protected: gets indented. So one pass with the formatter is the honest fix. Doing only part of the code would leave the check failing elsewhere. Probably the formatter settings themselves change alongside this, which still needs a look.

The only risk is meaning, so I check the spots where wrapping touches literals. The two adjacent literals in the fallback notice still join into one argument before the path and the trailing line break are appended. The mailto string and its StrictMode parsing are unchanged. The startDetached arguments keep their order. No test needs new assertions. The existing log viewer and mail tests should pass as before, and a formatter dry-run in the build is what would pin this state down.